The stage view above the preset buttons picks between one row and a column by the window's shape (wider than four times its height), not by how the buttons are laid out. It can therefore stack in a column beside a single row of buttons, or lie in a row when it shouldn't. In a row, the labels can also end up with too little width, "part k of n" can be cut short, and in a window wider than its screen the lines can spread out of sight. Wanted: one row exactly when the buttons sit in one row, otherwise the name above the part and the next song, with the part always whole and everything kept to the left.

Today StageView puts song, part and next into a QBoxLayout and lets arrange() flip its direction. It switches to LeftToRight when window()->size() is more than four times as wide as it is high. All three labels get an Ignored horizontal size policy and are added with a left alignment. elide() then shortens the two names against a width worked out from contentsRect() minus 18: half of it for the song in a row, a quarter for the next song, and the whole of it in a column. The part label is never elided, yet it shares the Ignored policy, so nothing guarantees it its full text.

The main cause is that the aspect ratio only guesses at the real question, which is whether the preset buttons lie in one row. That depends on a display setting the view doesn't know about. So I'll have the owner answer it. StageControl already holds the AppSetting, and it can hand in a callback that reports dispType() == 1. The view asks that callback each time it arranges. An empty callback means a column. The header comment and the class description need to say this instead of "wide, low window".

A box layout can't give the column form I want: the name across the whole width, with part and next side by side beneath it. So I'll move to a QGridLayout. In a column the song spans two columns of row 0, and part and next share row 1. In a row, all three take row 0 in columns 0 to 2. The notice always sits in row 2 across three columns. The simpler path would be to keep the box layout and only change how its direction is decided, but that doesn't give the column form. Rather than keep two layouts, I'll remove the four widgets and add them again whenever the mode changes. A stretched column after the labels (column 3 in a row, column 1 in a column) keeps them at the left edge. That matters for a window wider than its screen. I reset every column's stretch before setting the new one, so a leftover stretch doesn't carry over when the mode flips. arrange() returns early when the mode is unchanged, but only once the layout has items. The first call, from the constructor, therefore always fills it.

The row case has a trap: a layout gives a label of Ignored width no room at all. In a row, each name label gets a Fixed policy and a fixed width instead. That width is its text's horizontalAdvance plus 2, capped at half the contents width for the song and a quarter for the next song. In a column I return the labels to Ignored and clear their minimum and maximum widths, or the fixed width would linger. The part label drops the Ignored policy altogether, so it's always whole. After setting the widths I call lines->activate() so the labels have their new geometry, then elide each name to the label's actual width(). This replaces the estimate from the contents rect. The margins become 9,2,9,2, with 24 pixels between columns and no vertical spacing, to save height.

Elsewhere, I need to confirm that the event filter calls arrange() on each window resize and still calls elide() when only the width changes. Because arrange() now returns early when the mode stays the same, it would skip elide() then. I also need to check that a change to the display setting leads to a resize that reaches the filter.

A test should pin down several things. With the callback true, the three labels share one row at the left, the song is no wider than half and the next song no wider than a quarter of the contents, and the part text is never elided. With it false, the song lies above part and next. Switching from row to column lets the names widen to the full width again. A long name comes out elided to its label's width in both modes.